The file-open dialog on the host still takes its file types as a Win32-style filter string ("Name (*.a)|*.a|All Files (*.*)|*.*||"). That string is parsed again at the GTK end, and "*.*" has to be treated specially there. Callers should hand over a plain list of named types with their patterns instead. That makes the intent explicit and easier to test.

Today the Host's OpenFileDialog receives a string. GtkFileDialog keeps it as m_filter and calls ParseFileFilter in Run to turn it into FileFilter entries. That parser also carries a Windows quirk: "*.*" matches every file, and a name without patterns is dropped. The only caller, ClmDlg::AddLocalWallpaper, builds this string from a constant just so it can be taken apart again. I'll drop the parser's declaration from this header and keep FileFilter and CaseInsensitiveGlob. OpenFileDialog and GtkFileDialog will take a std::vector<FileFilter>. ClmDlg will write "*" for "All Files" directly, so files without an extension still show.

The implementation of ParseFileFilter and any tests of it probably need removing too. The test host records filters rather than filterOrTitle. The ClmDlg test should pin the exact vector passed: the JPEG type first, then "All Files" with "*". FileFilter's defaulted operator== makes that comparison straightforward.